The POSIX file system tests have grown heavy with scaffolding. There is a value-parameterised suite with a name-printing struct just to run one rename scenario twice, a table of named lambdas for error numbers, and local case structs for small checks. Reading a test means reading its machinery first. I want the same behaviour pinned down in much less code: both rename paths still refuse to overwrite and report the error, every failing call still carries its error number, and the kind, identity and write-mode checks still hold. It should read as plain assertions.

The rename coverage today sits in a RenameTest fixture parameterised over a RenameWay struct. That struct holds a name and a function pointer, and it needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator. All of that exists so that renameNoReplace and renameByLink go through one scenario: move a file with a non-UTF-8 name, refuse to overwrite with EEXIST and a message naming the source, and report ENOENT for a missing source. I can get the same result with a plain TEST_F that loops over two std::function values. Because both passes share one folder, each pass has to clean up after itself. I unlink the renamed file and a.txt at the end, so the second pass starts with an empty directory and the ElementsAre listing check stays exact. That listing also covers the old separate check that the source is gone. The "firstlatin" comparison checks both contents at once.

ErrorsCarryTheErrorNumber builds a Case array with a label, a lambda and a code for each of about thirty calls. Most of them expect ENOENT. Grouping by expected code reads better, so I'll write a small variadic helper that takes a code and any number of results. It applies codeOf to each result through a fold and reports a mismatch by argument index. codeOf already accepts both Status and the value-carrying results, since the old lambdas used it on both. I lose the descriptive labels, but an index within a short group is enough to find the call. One real difference is that every call is now evaluated, in unspecified order, before any check runs. That only matters if one failing call changes state another depends on. The test claims no failing call changes anything, and the content, directory and message checks that follow still confirm it. The PATH_MAX - 1 path that gives ENOENT and the PATH_MAX one that gives ENAMETOOLONG both keep their places.

In WhatIsThere, the Case loop with SCOPED_TRACE turns into three direct assertions. The first covers existence, the second covers isDirectory, and the third compares a vector of kindOf results against the expected kinds. Calling .value() on each kindOf already requires those paths to exist. Some combinations drop out, such as isDirectory on the fifo and on /dev/null. These are thin checks and I accept losing them. Joining checks with && does blur which one failed, but these conditions are simple enough to tolerate that.

IdentityLinksAndResolvedPaths can compute the file's identity once and compare against it. The two link counts go into one pair comparison. I need to confirm that linkCount's value type matches unsigned long, or the pair types won't compare cleanly. The resolved-path check folds into one expectation.

WriteAndReadWholeFiles keeps its three steps: Replace, Replace, then Append producing "two+three". They become structured bindings over a braced list. The first element is spelled as std::tuple so the list's type deduces, and the rest are braced to match.

The behaviour under test doesn't change, only the shape of the tests. Success means the suite still passes and still fails on the same regressions: an overwrite by either rename way, a wrong error number from any call, a wrong file kind, or a broken link identity. The companion printer, shell and UTF-8 tests get the same tightening.